The rule for reading ENVI header band facts, and the rule for filling in missing facts, each exist in more than one copy. The TIFF reader, the DESIS sidecar product, the GDAL ENVI metadata-domain product and the product merge each keep their own. They need to behave identically everywhere. A `bbl` list or fill value that one path accepts should not be dropped by another, and a future fix should apply to all of them at once.

Today the TIFF side has its own `tiff::envi_header_facts`. Two products call it: the DESIS sidecar reader and the GDAL ENVI-domain reader. The ENVI side already has `envi::band_facts_from_header`, which does the same job. The two can probably drift. For example, the ENVI version's `bbl` branch requires every entry to be an integer JSON value. That rejects the string lists that the TIFF sidecar fields and the ENVI-domain fields carry, and probably what the ENVI reader stores too. I want a single function, so I'll point every caller at `envi::band_facts_from_header`. The TIFF one then goes away, and its declaration comes out of the sidecar header. The ENVI version has to accept what those callers pass. `field` must tolerate a non-object `fields`. `declared_number` must take an already-numeric value. `bbl` should go through `numbers(…, bands)` so it gets the same per-band length rule and string parsing that wavelength and fwhm get, and entries equal to 0 become bad-band indices.

The "take what `into` lacks" lambda is also copied in `merge_facts` and in the product-table `merged`. It goes into a shared `take_missing_facts` beside `add_band_facts`. It returns whether anything was taken and leaves `source` alone, so each caller keeps its own source wording. Tests should pin down the following. A string `bbl` list of the right length yields the zero indices. A `bbl` of the wrong length yields nothing. A numeric data ignore value survives. Merging keeps existing facts and appends the source only when something was taken.